The renderer builds one general-purpose shader and settles every drawing choice at run time, for every vertex and every pixel. It branches on uniforms for shade mode, lighting, mono ramp and dither, and it loops over up to eight lights by a uniform count. Per-vertex lighting results are computed even when lighting is done per pixel, and per-pixel inputs are passed even when they go unused. This costs GPU time on every frame. Rendering should keep the same output for every combination of quality, colour model, dither and light count while doing only the work that combination needs.

At present the renderer has one program, `program_`, with one `uniforms_` table, built once in `Initialize`. `SetSceneUniforms` pushes the shade mode, the lighting flag, mono, dither and the light count as uniforms every viewport. The vertex stage always writes `vPosition`, `vNormal` and both lighting outputs, and it calls `Lighting` whatever the mode. The fragment stage then chooses between them with `uShadeMode`, `uDither` and similar switches. The lighting loop runs to `uLightCount` over arrays of 8. Those choices are fixed for a whole viewport, so evaluating them per fragment wastes work, and the compiler cannot drop the dead paths.

My plan is to turn those switches into preprocessor values: SHADE_MODE, LIGHTING, MONO, DITHER and LIGHTS. Each combination is compiled as its own program. The shared text defines `LIT_PER_VERTEX` and `LIT_PER_PIXEL` and declares the varyings through a `VARYING` macro, so each stage sees only what it uses. On the renderer side I want an array of programs indexed by `VariantIndex(variant)`, sized `kShaderVariantCount`, and a matching `programTried_` array. `Program(variant)` compiles on first use and caches the result. A variant that fails to build keeps an id of 0, and because it is marked as tried we don't retry it every frame. Compiling all variants up front would also work, but it multiplies startup cost by the variant count, and most scenes use one or two. Lazy building keeps startup close to what it is today. `Initialize` still needs a yes or no on whether this OpenGL can run our shaders, so it builds the default-constructed `ShaderVariant{}` and reports whether its id is non-zero.

With several programs, the uniform locations belong to each program, not to the renderer. `SetSceneUniforms` and `DrawItems` now take the `ShaderUniforms` of the program in use. The uniforms that became compile-time switches are no longer set. The light arrays are uploaded with `lights_.count` elements, and only when the count is above zero, because with LIGHTS at 0 the arrays are not declared. The destructor deletes every program id in the array. Deleting 0 is a no-op, so untried slots are harmless.

For `RenderViewport`, the variant comes from `settings.quality & D3DRMSHADE_MASK`, the lighting bit, `colorModel == D3DCOLOR_MONO`, `settings.dither` and `lights_.count`. The draw path is skipped if the chosen program's id is 0, so a variant that fails to compile clears the viewport instead of drawing with a dead program. The wireframe depth pre-pass and the main pass both take the same uniforms. `VariantIndex` must map every reachable combination to a distinct index below `kShaderVariantCount`. That includes the light count up to the maximum of directional lights, and any shade-mode value the mask can yield. If an out-of-range mode can reach it, that needs checking in the shader source file.

Edge cases I'm watching: the flat mode needs neither `vNormal` nor per-vertex lighting, which is why the normal varying exists only for SHADE_MODE 2. With lighting off, `Lighting` is never called, but `uAmbient`, `uSpecular` and `uPower` may be optimised out, and setting a location of -1 is a legal no-op in GL. The Bayer table moves inside the DITHER branch and the ramp inside MONO, so non-mono programs carry neither.

Tests should compile every variant index and confirm each links. They should check that `VariantIndex` is a bijection over the valid combinations, and that a second `Program` call for the same variant returns the cached id without rebuilding. A rendering comparison across shade modes, mono with and without dither, and light counts from 0 up to the maximum should match the output of the old single-program path.